Dragging on a large canvas is sluggish. Each frame waits while every row of the canvas is compared against the render output and updated on a single thread, and on canvases of around a million pixels or more this wait is noticeable. Refreshing a large canvas should finish faster. The result must not change: the same pixels are written, the same changed rectangle is reported, and a copy of the canvas that shares its pixels must stay as it was. Small canvases should behave exactly as they do now.

Today `refreshCanvas` walks every row from top to bottom. For each row it converts the matching bottom-first buffer row from blue-green-red into the canvas's byte order, skips the row if `memcmp` finds it equal, and otherwise copies it and widens a running first/last range. That range becomes the returned rectangle. The loop body is independent per row, so I can split the rows. I'll move the loop into a helper that handles rows `from` to `to` - 1 and returns its own first/last. Canvases under `1 << 20` pixels keep one pass. Larger ones split at `rows / 2`: a `std::thread` takes the lower half while the calling thread does the upper half, and the two ranges are merged into one rectangle. Two threads with a plain `std::thread` keeps the code small and avoids bringing in a pool. A finer split could come later if profiling asks for it.

One trap is `canvas.bits()`. It may detach a shared `QImage`, so it must not be called from both threads. I'll call it once before splitting and hand both halves the raw pointer, line bytes, width and row count. That detach is also why a copy sharing the canvas's pixels stays untouched.

The tests need larger canvases. `spacePixel` currently passes channel values above 255 once coordinates grow, so I'll wrap each channel modulo 256. The wrapped red and green channels keep pixels distinct within a 256 range. I'll use a 1030 by 1024 canvas, whose middle falls at row 512. Cases cover stale rows straddling the middle, only the upper half (0–511), only the lower half (512–1023), and nothing stale, which must give an empty rectangle. A separate test checks that a shared copy keeps its pixels while the canvas itself is fully refreshed.